The program-dump sysex handler checks only the bank byte before it indexes the bank table. A slot byte past the bank's end is trusted as is, so a message with such a slot addresses memory outside the table. Out-of-range slots should be refused and leave every slot unchanged.

In soundDump, when a program dump arrives, the bank comes from m[4] and the program slot from m[5]. The guard returns early only when bank >= BankCount, and then D::EVL_PROG is indexed with both values. Normally the dispatcher never passes a byte of 0x80 or above inside a message, so the slot stays small. The handler should not rely on that, because MIDIExclRec can be called directly with any byte. I'll widen the existing early return to also reject program >= Declaration_Module::BankSlots. Keeping it in one guard keeps the "names no slot" exit in a single place rather than clamping or wrapping the value, which would silently write to the wrong slot.

The test hands programDump(0x25, 0, slot, 9) straight to ZIZ_MIDI_Module::MIDIExclRec for slots 128, 200 and 255. It expects no events and expects slotData(0, 0) to be unchanged afterwards. That pins down that the message is refused outright and not aliased onto a valid slot.